IR instructions that name storage directly still carry those names as plain strings, while variables, temporaries and labels already use interned symbols. This affects array loads and stores, flash array loads, bytearray accesses, calls, function refs, array bases and flash string addresses. Names should be represented the same way across the IR, so passes compare and handle names consistently.

Today NamedStorage switches on the instruction kind and returns a pointer straight to the std::string field: ArrayName on ArrayLoad, ArrayLoadFlash and ArrayStore, and PtrName on BytearrayLoad and BytearrayStore. Once those fields become symbols, that address no longer exists. I want to keep the helper's signature, a const std::string* or nullptr, because its callers probably compare names as strings and shouldn't have to change. So I return the address of the symbol's Text(). This only works if Text() returns a reference that lives as long as the instruction or the symbol table. I need to check that it isn't a temporary.

The same change applies elsewhere. PointerName in another pass needs identical treatment. The builder helpers and the generator code that build these instructions have to wrap names through Sym. A test should confirm that NamedStorage still yields the original name text for each of the five kinds and nullptr for everything else.